Two cases in the exchange test list check the same behaviour: open an instrument, take three readings with READ?, and confirm that each reading arrives at once, with no extra status byte request and no clear. Each case spells the whole check out by hand, and the copies have already drifted. The stb-fail case never checks that opening the connection asked for the status byte at least once, but the two-gadget case does. I want both cases to run one identical check, so the rule is stated once and a later edit cannot quietly weaken one case.

Today the two-gadget case loops over GADGET1 and GADGET2. For each one it opens the resource with a 2000 timeout and records `statusByteRequests` from `x.bench.seen(i)` as `asked`. It expects `asked` to be at least 1, then does three READ? round trips. Each must succeed, return exactly one reading through `expectOneReading`, and finish under 1'000'000 elapsed microseconds. Finally it expects the request count to still equal `asked` and `clears` to be 0. The stb-fail=2+ case repeats the same body for instrument 0 and GADGET1, but it leaves out the `EXPECT_GE(asked, 1)` line. That missing line is the drift I want to stop.

I'll put the body in a free function next to `expectOneReading`. It takes the `Exchanges`, the bench index and the serial, because the index passed to `seen` and the serial passed to `resource` are the only things that differ. I'll keep `SCOPED_TRACE` in the caller's loop so failures still name the gadget. A lambda inside `makeCases` would also work, but the cases are separate lambdas in separate `push_back` calls, so a function at file scope is the simplest way to share it. The function uses `ASSERT_TRUE` and `ASSERT_EQ`, so it has to return void. A fatal failure then only leaves the helper, not the case lambda. In the loop that means a failed open for GADGET1 no longer stops the loop, and GADGET2 is still tried. That seems acceptable, and probably even more useful, but I should be aware of it. The stb-fail case has nothing after the call, so nothing changes there.

One real behaviour change is that the stb-fail case now also requires at least one status byte request during open. With `stb-fail=2+` the bench probably fails requests from the second one on, so the first request should still be made. That is probably what the case expects: the driver asks once, gets an answer, and must then stop asking. I still need to run it to confirm the check holds and does not reveal a driver that skips the request entirely. The existing comment about one answer not telling the two driver behaviours apart stays where it is, above the call.

No other code needs to change. The helper's comment should state the contract: no status byte request beyond those made when the connection started, each reading well inside a second, and no clear. Both cases should then pin down exactly that.